The print preview window prints only to the current printer. There is no way to pick another queue, a number of copies or a page range before pressing Print. Users need a "Printer..." step in the preview whose choice applies to that window's next print.

QtPrinter today wraps a QPrinter and carries an m_installed flag given at construction. Nothing lets that flag follow a choice made later in the system print dialog, and nothing answers whether a given page is in the range the user chose. The preview will hand a dialog-configured QtPrinter to the print callback, so the wrapper has to know two things: whether the choice really names a destination, and which pages to emit. I am adding chosen(), which recomputes m_installed after the dialog. For PDF output it checks for a non-empty output file name; for native output it checks for a non-empty printer name. I am also adding printsPage(page). Outside a PageRange selection, or when fromPage is below 1, it accepts every page above 0. Otherwise it accepts pages from fromPage through toPage inclusive.

The printing loop probably needs to consult printsPage, and that still needs a look. Copy count rides on QPrinter itself. Tests can queue choices through Messages::setNextPrinterChoice. They should pin down that a range of 2–3 prints only those pages, that fromPage 0 prints all pages, and that an empty queue name leaves the printer not installed.